Diagnostic text lines escape control characters through a private helper that lives only in the diagnostics code. Other commands print text read from files, for example explain-diagnostics reading a diagnostics JSON file. They need the same treatment so that each diagnostic stays on one line and no terminal escape sequences get through. The escaping should be shared, with identical output everywhere.

Today humanLine builds its output by passing the location, severity, code, message and optional node through appendEscaped, a helper in an anonymous namespace. Bytes at or above 0x20, other than 0x7f, are copied through unchanged. \n, \t and \r become their two-character escapes, and every other control byte becomes \xHH via fmt::format. Because that helper is file-local, nothing else can reach it. Text from a diagnostics file shown by explain-diagnostics needs exactly the same rule, and a second copy would drift. I'm moving the logic into the text utilities next to quote as appendControlEscapes, plus an escapeControls convenience wrapper. humanLine then calls text::appendControlEscapes for each field.

I'm not using quote because it follows Go-style escaping and probably also rewrites quotes, backslashes and invalid UTF-8 bytes. That would change diagnostic output that is currently passed through verbatim. The shared version copies runs of plain bytes in one append and writes hex through appendHex rather than fmt. The observable output must match the old helper byte for byte.

Tests should cover the empty string, plain text, \n, \r and \t, NUL, ESC with a following "[31m", 0x7f, quotes and backslashes left alone, and UTF-8 and a stray 0xFF kept as they are. They should also check that appending keeps the existing prefix. The explain-diagnostics cases should show control characters escaped in text output, with the JSON output left exact.